Each deep signature check costs more than it should. Every call that starts a check makes extra heap allocations just to share its pending result and to hand the checker function to the guarded call. Cut that per-check overhead without changing verdicts, result sharing or cleanup.

Today `verify` allocates the promise and a `shared_ptr` around its `shared_future`. It stores that pointer in `running_` and later compares pointers, so that a finishing check erases only its own entry and not a newer one for the same path. After `queue_.sync` it reads the result back through `task->get()`. Separately, `validate` copies the whole `Checker` function into every guarded call. The `shared_future` is already cheap to copy, so the outer pointer exists only to give each check an identity. Tagging each `RunningCheck` with a counter value does that job. The promise can live on the stack, because `sync` does not return until the lambda has run. The lambda can also hand the result straight back. Holding the checker in a `shared_ptr<const Checker>` keeps abandoned checks alive past the validator without copying the function each time.

The catch path must still set the promise to unverifiable, so that waiters are never left hanging. A test should pin three things. Two callers with the same fingerprint share one result. When a check with an older fingerprint finishes, it leaves the newer entry in place. A throwing validator yields unverifiable both for the caller and for anyone waiting.